The engine scratch header has moved out of the engine directory into core, so files that still include "game/engine/engine_scratch.h" now point at the old location. Every including file needs to reference the header where it now lives, and the build should keep working.

The enemy step file pulls in "game/engine/engine_scratch.h", and many sibling files do the same: enemy implementations, the bullet movers, the bullet core and UI-side files. The header now lives under game/core, so the old path has to change in each of them. I could leave a forwarding header at the old path. That would hide the stale includes, though, and leave two names for one file, so I am updating every include instead.

While I am in these include blocks, I am also fixing their order. "game/core/run_state.h" sits after the engine headers in each list, and boss_state.h is out of order in this file. I am putting everything in alphabetical order so core headers come before engine headers, and nothing else changes. Any remaining references to the old path, including in build files, still need a search. A clean full build is the real check.